The "Work Folder" menu in the manual window has an internal object name but no human-readable label for accessibility tools or UI automation. Screen readers and tests that look controls up by their visible title cannot identify it. It should expose its title the way the other named controls do.

In ManualWindow::BuildMenus, Mn_Work is created with the title from texts::kMenuWorkFolder. The only identification it gets is setObjectName("Mn_Work"), plus an object name and a status tip of "Mn_Work" on its menuAction. Nothing gives the QMenu an accessible label, so assistive tools and automation probably see only the raw identifier or nothing at all.

Rather than add a separate setAccessibleName call here, I mean to use the existing Name helper. It takes the widget, the identifier and a display string, so I pass Mn_Work->title() and the label stays tied to the translated text. I still need to check that Name sets the object name itself, so "Mn_Work" is kept. I leave the menuAction's object name and status tip as they are, because lookups by those strings probably rely on them. A test should find the menu by object name "Mn_Work" and check that its accessible name equals its localized title.